In the options screens, opening the volume panel from the wheel and leaving it with Esc does not give back a clean wheel: the screen afterwards should look exactly as if the panel had never been opened, but something of the panel stays behind. Leftover panel pixels over the wheel look broken to players. The wheel and the area where the panel stood should be restored pixel for pixel once the panel closes, and a test should guard this so the residue cannot come back unnoticed.

The bug shows on the options wheel after the volume panel closes with Esc: the panel's area is probably not redrawn or restored, so the picture presented afterwards still carries it. Which drawing path skips the repaint still needs a look. Whatever the fix, I want a test that pins the outcome, not the mechanism, because residue can take many forms.

The test compares two scripted runs. Both tap left three times to reach the sound item. One then waits and leaves with Esc. The other presses Enter to open the panel, Esc to close it, and later Esc again to leave. I arm a PC clock event five seconds after the run starts, and it grabs fescreenpixels. That moment falls after the panel has closed in the second run and before either run has left the options. Capturing from a clock event means I get the picture last presented at a fixed point, not whatever stands after the run ends. I also assert that the capture is non-empty, so the test fails loudly if the event never fires.

Comparing whole screens would be fragile. The banner has a spinning ball whose angle depends on how many frames each run took to get going. So I compare only from row 100 down, which covers the wheel and where the panel stood, taking the row width as 640. I assert that the two pictures have equal size before using std::equal, which needs <algorithm>.